Renaming a folder through a cursor, when both the old and new paths sit directly in the folder the cursor already holds, still does the full general work of splitting and encoding each path. This is the most common case and is worth making cheap, ideally without any heap work. Results must not change. A new name holding a NUL, a name too long for the system, a target that descends into a subfolder, and a name already taken must each fail or succeed exactly as they do today. The cursor must keep working afterwards.

Today renamedInHeldFolder always calls inFolder on both oldPath and newPath against cursor.folder. It checks that the two land in the same folder, then renames from there. That probably builds encoded byte strings on the heap for every call, even when each path is just the held folder plus one name. I want a short path in front of it. When both paths are the held folder followed by a single name, I take the names as views, encode them into fixed stack buffers of three bytes per UTF-16 unit, and call renameat2 with RENAME_NOREPLACE on the held descriptor. To encode without a QByteArray, I split the loop of FileNames::appendEncoded into an encodeInto that writes at a raw pointer and returns the end. appendEncoded then becomes a thin wrapper, so both share one encoder.

I only take the short path when I am sure it behaves like the long one. Otherwise I fall through to the existing inFolder code. The prefix test compares the first folderSize characters as equal text, and it needs cursor.folder to be non-empty and the path to be longer than it. I drop one trailing '/', and I reject ".", "..", anything still containing '/', and names longer than NAME_MAX units, which also bounds the buffers. A NUL inside the encoded bytes would cut the C string short, so I check with memchr and fall back. I also fall back unless the folder size times three plus each name's bytes stays under PATH_MAX. If heldFolder gives a negative descriptor I return NotHeld. Otherwise the rename result maps to Renamed or Failed.

The test should rename through a cursor to a name with a NUL and to one of NAME_MAX + 1 characters, and both should give Kind::Other. Renaming to "r1/s0" should succeed. Renaming to a taken name should give TargetExists. After each case the source should exist exactly when the rename failed, and a final rename should show the cursor still works.